When the settings file already exists but names a Database or Datastore folder that is missing, "tavo-rurir --prepare" quietly creates that folder and a fresh, empty installation in it. A path that is cut short, mistyped, or on an unmounted drive then ends up with its own new database and administrator, while the real data sit unused. Prepare should only build folders for a genuinely new installation. Otherwise it should stop, create nothing, and say which folder is missing, which settings file names it, and how to fix it. The Preferences and program start should be just as strict.

Today prepareInstallation works out whether the settings file is new and loads it. It then walks a fixed set of folders and creates each one that is missing: the settings folder, Database, Database/Projects, Datastore and Datastore/Other. The existing settings file is never consulted about whether those folders ought to exist already. After that it joins the literal "tavo_field.db" onto the Database folder and opens it with db::openAndMigrate. AppContext repeats the same literal and has its own way of opening the database and its own error text.

The root problem is that a new installation and an existing one get the same treatment. `newSettings` is already computed, yet it is used only for reporting. With an existing settings file, a missing Database or Datastore folder almost never means "please make me one". It means the path is wrong or the drive is absent. Creating the folder there also creates a new main database and a first administrator with a fresh password, so the user believes they are in their installation when they are not.

So, when the settings file already exists, I check Database and Datastore before any folder is created. A folder counts as missing if its trimmed value is empty or it is not a directory. I collect a message for each folder rather than stopping at the first, so one run reports both. If either is missing I return with `ok` false and nothing created. An empty value shows as "(empty)" so the line after the colon never stands blank. I considered never creating these folders at all, but a first install legitimately needs them. I also considered demanding that the main database file exist, but prepare is meant to fill in a missing database file inside a real folder, so that part stays. The settings folder and the Projects and Other subfolders are still created as before, because they only matter once their parent is known to be right.

The same rule belongs in the Preferences, so I give the message text and a separate check their own functions. That check treats a changed Database folder as a problem if it does not exist or holds no main database. It treats a changed Datastore folder as a problem if it does not exist. Folders left as stored are not checked, so an unrelated edit is never blocked. The dialog still has to be wired to call this, and that needs a look. The main database file name becomes a shared constant in place of the literal in both places. Opening goes through a shared helper that also gets the settings path, so its failure text can say where the path came from. Prepare records it when the helper reports rebuilding an empty file, and it stops on any failure.

AppContext::OpenMainDatabase moves onto the same helper and adds that the program ends now. Start then skips writing the auto-login key into the settings when the database is not open, so a failed start leaves the settings file byte for byte as it was.

Tests should cover prepare with an existing settings file that names a missing or empty folder. It should report failure, with a message containing the folder and the settings path, and no folder or database should appear. Both folders missing should give two messages, and a brand-new settings file should still build everything. The folder check for the Preferences needs cases for unchanged, missing, and present-but-no-database folders. At startup, a main database of random bytes or no file at all should give exactly one prompt naming the path and saying "ends now". It should also show no login dialog and leave the settings file unchanged.